The parser's implementation file is still a placeholder, so nothing behind the declared node, tree and parser interface works yet. Formulas must compile from text and evaluate against the variables A, C and Z. Compiling must never fail, whatever the text's length or shape. A missing part should surface only later, as a FormulaError from Evaluate. Very long chains such as z+z+…+z, and deeply nested parentheses, must neither exhaust the call stack nor take quadratic time. Pasted or generated formulas can be huge, and a crash or a hang there is unacceptable.

Right now the source file holds only a placeholder. The header declares TCNode with factory functions, an Evaluate that reads the right operand before the left, and a destructor meant to free the subtree without recursion. It also declares TCQParser with Compile, Evaluate and a private BuildTree taking a depth argument, a free FreeTree function, and the helpers FindTopLevel, LeftPart and RightPart. All of these need bodies. The header's own description of the grammar holds: split at the loosest operator outside parentheses, then build both halves the same way.

The obvious approach is recursive. BuildTree would call FindTopLevel on each piece and recurse into LeftPart and RightPart, and Evaluate and the destructor would recurse too. That fails the requirement twice. A chain like z+z+…+z is split at the last top-level "+", which makes the tree left-deep, so recursion depth grows with the formula's length. A depth counter could cap that, but it would also reject perfectly ordinary long chains. Rescanning each piece with FindTopLevel is quadratic on such a chain as well. So I drop the depth parameter, and building, evaluating and freeing all run on explicit work stacks. A small WorkStack keeps its first entries inline and moves to the heap only when it outgrows them. For locating operators, one forward pass records, for each running parenthesis balance and each operator, the latest position at which it occurs. An operator is then outside parentheses in a piece [b, e) exactly when the entry recorded at e is at least b, which is a constant-time lookup. I try the operators in the order + - * / ^, so earlier ones bind more loosely.

To avoid copying text at every level, I write out implicit products once, with InsertProducts on the trimmed text. I believe no piece cut later would gain another inserted "*", and the leading-minus rule only ever puts a "0" in front of a "-". So each piece is a range of one buffer plus a zero flag. A piece with the flag keeps its leading characters untrimmed and is parsed as a number whenever it holds no operator. Nesting counts layers of parentheses, function arguments and right operands. Left operands deliberately do not count, so that chains of any length still evaluate. A new MaxNesting constant in the header is the limit, and beyond it the slot stays empty. For a group, the first character is dropped along with the last one, whatever that last character is. A lone "(" leaves nothing.

Edge cases. Empty or blank text leaves Root null, and Evaluate then reports "Formel ohne Baum". A number that cannot be parsed, or one too large for a double, has its exception swallowed in PutNumber and leaves the slot empty. A buffer of INT32_MAX characters or more is refused outright, because the index stores 32-bit positions. The variables are the single letters A, C and Z, in either case. Evaluate throws FormulaError at the moment it reaches an empty slot, and it throws on a node that has no operation. ArithmeticError from the operations passes through.

Other changes follow from this. FreeTree becomes a static, noexcept member that rotates left children upward and so needs neither recursion nor extra memory. The helper functions become noexcept. TCNode gets a default constructor and loses copying. The header comments should describe the guarantee that building and evaluating cost linear time and memory.

Tests should pin down several things. A chain of a million "z+" terms should compile and evaluate. Parentheses nested deeper than MaxNesting should give FormulaError rather than a crash, and so should a right-nested power tower of the same depth. Destroying a very deep tree should not crash either. Operators should associate to the left, so 2-3-4 gives -5. A leading minus should read as subtraction from zero. Implicit products, keywords and unknown text should behave as they did under the recursive reading.